The prefilter code repeats the same small pieces in several places. There are two open-coded lookups in the sampled window table, several hand-written bit sets and bit tests, and a little-endian 3-byte word that is assembled by hand. Keeping these copies in step is error-prone. I want one definition of each, with the search path and the filter builder sharing them and behaving exactly as before.

In this header, tail_prefix_bit computes its hash inline, as word times TAIL_PREFIX_MULTIPLIER shifted right by 32 minus tail_prefix_log2. tail_prefix_listed builds the 3-byte word from bytes[0..2] itself and then tests the bit in the tail bitset. Elsewhere, window_word already reads little-endian words and bitset_bit already does the multiply-and-shift. landing_node re-implements the linear probe that window_listed does. The builder's mark lambda also sets a bit by hand instead of going through set_bit. I'll move both tail-prefix helpers out of this header to sit next to window_listed in the kernels header. There they can use window_word(bytes, TAIL_PREFIX) and bitset_bit with the same multiplier and shift. Anything that includes only this header for these helpers then needs the kernels include, so the walker file has to add it.

I'll also split the probe into a function that returns the slot, or NOT_LISTED. window_listed and landing_node then both go through it, and landing_node keeps returning 0 on a miss. set_bit should take a word pointer so the tail bitset can use it too. Tests should check that the tail-prefix bits and landing nodes come out unchanged. That includes the miss case, and the walk still has to agree with the byte-by-byte walk.